The received-pictures window has three problems.

First, the filter list offers only pictures and movies. Sound files and other programs' pictures that sit beside the charts cannot be listed, even though the file list's usual mask covers them.

Second, "Info" shows a plain message box of text lines. It should show a proper information window instead.

Third, when the window is opened from the FAX-RX window, the folder the user browses to is forgotten. Pictures received later should be saved in the folder the user last loaded from or closed the window on, not always in the mode's default folder.

Today the filters sit in a static table inside the anonymous namespace. Each entry is a caption plus a pattern list. `buildControls` adds only the captions to `FilterComboBox1`, and `fillFiles` looks the patterns up again by the combo's current index. That ties the combo to a parallel table, and nothing outside this file can ask which filters exist. I want to add one more entry: the file list's own mask, which also covers GIF, SCM, CMS, wav, mid, rmi and mov. Its caption is the mask string itself. I'll turn the table into a public `openPicsFilters()` returning caption/pattern pairs, store each pattern list as the combo item's data, and have `fillFiles` read `itemData(...).toStringList()`, still clamping the index to 0. Then the combo owns its patterns and the index lookup goes away. The first entry stays "Pictures / movies", so the window still opens with pictures and movies only.

For "Info", the current code builds `QStringList`s ("Picture: name", and so on) and hands them to `m_dialogs.information`. A label/value layout works better in a real window, so `pictureInformationLines` becomes `pictureInformationRows`. It returns the same labels with their colons and the same values, as pairs, and the declaration in the header changes with it. The movie branch builds the same kind of rows from `readMovieDescription`. Both error paths stay as message boxes: the AVI error text and "The picture could not be read." when the rows come back empty. On success I open a non-modal `PictureInformationWindow` parented to this window, offset 40,40 from its frame's top-left.

Only one information window should exist at a time. I keep it in a `QPointer<QWidget>` and close the previous one before making a new one. The `QPointer` nulls itself if the widget is destroyed, so I never touch a dangling pointer. Whether closing the window also deletes it depends on that class; I'll check, because otherwise hidden windows could pile up as children.

For the folder, I'd rather not teach this window about the fax station. It has several owners, and only the FAX-RX window cares. So `Setup` gets an optional `folderInUse` callback that receives the folder path. I call it in `LoadButtonClick` after the merge branch has returned, so merging never moves the folder. That covers both movies and pictures. I also call it in `closeEvent`, only when the event is accepted and the window is not in merge mode, just before `exited()` is emitted. A rejected close must not report anything.

The FAX-RX window side needs two changes. Its start folder becomes `m_fax->modePictureFolder()` instead of being rebuilt from the config row. Its callback calls `setModePictureFolder`, guarded on `m_fax`. The station should keep that folder when the same mode is selected again and drop back to the mode's own folder when another mode is chosen; that logic lives outside this file and its tests need their own look.

A test should pin down several things. The window opens on the mode folder. The mask caption is found in the combo. With the default filter only the PNG is listed; with the mask selected, the PNG and the wav are listed but the txt file is not. "Info" produces a `PictureInformationWindow` child. Loading from another folder moves the mode's picture folder. A screenshot of the information window would also help.